A saved session of a FAT volume loses the files the signature search found. The FAT analyser always writes an empty found-by-type record and, on load, reads the record's counters and throws them away. After a session is restored, the next found file's numbering starts over, and it can clash with names and ids already in the found-by-type folders. The FAT analyser should save and restore its found-by-type collection the way the NTFS one does, so a restored session keeps its counters. Saving then loading should also give back the same bytes.

Today saveState ends with saveEmptyFoundByType, which writes version 300, a zero counter and a zero group terminator. loadState ends with skipFoundByType, which checks the version and walks the group/counter pairs up to the zero group but keeps nothing. Its own comment says this build keeps no signature-search counters between runs. So any file counter or per-group counter is lost on reload, and a later addFoundFile numbers from scratch. I'll give FatAnalyzer a FoundByTypeCollection member, expose it and the cluster marks through the FsAnalyzer overrides, and have saveState return foundByType_.save(out). loadState then returns foundByType_.load(in, context.folders). The two local helpers can go, because the collection now owns the record format. I'd rather share the collection with NTFS than teach the skip routine to store counters in the analyser.

The collection's load needs the folder map: a session restores folders before the analyser state, so loadState can take the context instead of ignoring it. rootItem_ also has to be valid after a load. So I reset it to 0 and, if context.folders.find(kRootFolderId) finds the root, set it to that folder's singleItem(). That means moving kRootFolderId out of the anonymous namespace in the other source file and into the class as a public constant. Found files now take cluster marks too, and I'll update the comment on marks_ to say so.

The FAT StateRoundTrip test should add a JPEG and a GIF found file before saving, restore the folders into a fresh volume, load, and check that saving again gives identical bytes. A further JPEG should then come out as ImageJPEG_0003.jpg with id 2, which shows the file counter survived. NTFS gets the matching test, including older states that end before the record.